A compare job keeps the entire application data as a parsed tree from start to finish. With large application lists, that tree is the biggest thing the job holds, yet matching only ever looks at one application at a time. Memory use should grow with the largest single application, not with the whole list. Nothing else should change: the same application count for progress, the same automatically selected type pairs, the same match order and results, and malformed application data should still be rejected at start with the same "could not be read" message.

Today `Start` loads `appXml` into `m_appData` with `LoadCompactXml`. A later step counts `m_totalApps` as the `a` children of the document element. `PrepareAppTypes` gets the document and, in automatic mode, runs `SelectNodes("//a")` to collect distinct `a_type`/`a_e_type` pairs. `AppMatch` then walks the document element's children by sibling and skips anything that is not an element. The comment there says the sibling walk avoids holding a handle to every application, but the whole tree still sits in `m_appData` for the entire job. That tree is the real cost.

My plan is to keep the application data as text in `m_appText` and never build its full tree. At start, one pass over the text, using `xml::ScanElements`, both checks that it is well-formed and counts elements at depth 2 named `a`. That matches the old count of the document element's `a` children. In `AppMatch`, `xml::ChildElementReader` hands out each child element of the document element as a small document of its own, freeing the previous one as it goes, and it passes over text and comments just as the old loop did. `GetAllAppTypes` scans the text too, taking every element named `a` at any depth, which matches `//a`. Attributes come through `GetAttribute(...).value_or("")` in place of `AttributeText`. A lazy node list or keeping the tree and trimming it would not help, because the parse itself is what costs memory.

`ThrowUnreadable` currently takes a `Document` and reads its `ParseError()`. Since the scan reports errors as a string, I'll change it to take the reason string plus a procedure name that defaults to "Start". The search and installed data then pass their `ParseError()`, and the message text stays the same. `m_appText` gets cleared before the scan and assigned only when the scan succeeds. That mirrors resetting `m_appData` first, so a failed load leaves nothing half-set. `m_totalApps` is set in the same step, and the separate counting call goes away.

Edge cases need care. If the start check fails, `proc.Run` probably records the error and the job continues with empty text. The reader will then report an error at the end of `AppMatch`, and I don't want a second, misleading report, so I skip the end-of-loop check when `m_appText` is empty. A cancelled loop breaks with the reader part-way through, which is not an error either. In every other case, the text passed the whole-text check, so the reader stopping early should not happen. If it does, I raise it through `ThrowUnreadable` with procedure "AppMatch" so it gets logged rather than silently cutting the match short. One thing I still need to look at is whether `LoadCompactXml` treated whitespace or anything else differently from what the scanner accepts.

Several other places have to change with this. `Private` swaps `m_appData` for `m_appText`. The app-types header drops its `xml::Document` forward declaration and takes `std::string_view`. `Document` needs `ChildElementReader` as a friend so the reader can build documents from its own data. The reader's text must outlive it, and `m_appText` does for the whole of `AppMatch`.

Tests should pin down several things. The automatic type pairs should come out distinct and in first-seen order from plain text. A `"02"` type should stay distinct from `"2"`. The non-automatic path should work with an empty string. The application count should equal the number of `a` children. The applications should be matched in document order, with non-element children skipped. Malformed application text should be rejected at start with the same message. A cancellation mid-list should not report a read error.